Exporting a large library to CSV or XSPF is slower than it should be. Every field and every file path is first copied into a temporary buffer with its XML escapes (&amp;, &lt;, &gt;) undone, and only then checked and written. The per-byte character tests also cost more than the rules they apply. The exported text must not change by a single byte, including quoting, formula guarding and percent-encoding. AppendFileUri should accept the escaped path as it is stored, so callers no longer need to unescape it first.

Today AppendCsvField unescapes the whole encoded value into a thread_local CString and then works on that copy. It checks whether the first character makes the value look like a formula, checks whether it holds any of ',', '"', '\r' or '\n', and writes it out in pieces, doubling each quote. The XSPF exporter does the same with the file path: it unescapes into its own thread_local buffer and hands that to AppendFileUri. AppendFileUri then goes through AppendPercentEncoded, which calls IsUnreserved for every byte and grows the CString one character or one three-byte escape at a time. Each value is therefore copied twice and tested byte by byte through a chain of comparisons.

The temporary copy is not needed, because the escapes never touch the characters these rules look at. Every escape starts with '&', which is not among "=+-@\t\r", so the formula test gives the same answer on the encoded value. None of the quoting characters appears inside an escape, so scanning the encoded text gives the same answer too. IsPlainNumber is also unaffected, since a value with an escape is no number in either form. For CSV I can therefore make every decision on the encoded value. I split it at each '"', which never falls inside an escape, and unescape straight into the output with AppendUnescaped. For the URI I decode an escape where I meet it, so that "&amp;" becomes %26 and "&lt;" becomes %3C, exactly as before. I pull the matching of escapes out into a small helper shared with AppendUnescaped. A bare '&' that starts no escape stays a single '&' and is percent-encoded as it was.

I could keep AppendFileUri taking plain UTF-8 and only speed up the encoding, but then the XSPF path still needs its temporary copy. Changing the contract to take the encoded value removes the copy. It also means updating the header comment and the XSPF caller, and I still need to check the whole project for any other caller that passes an already unescaped path. Such a caller would now see "&amp;" in a path decoded once more.

For speed I use 256-entry lookup tables built by a constexpr helper: one for the URI's plain bytes (unreserved plus '/'), one for the CSV quoting bytes, and one for digits. The digit table serves a shared AllDigits, which also replaces find_first_not_of in NonNegativeInteger and IsPlainNumber. An empty string must still count as not all digits. The URI is written in place. I size the buffer for the scheme plus three bytes per input byte, which is an upper bound because escapes only shrink. Then I release the buffer to the length actually written. I need to check that CString has GetBufferSetLength and ReleaseBuffer with these semantics.

Drive, UNC and POSIX detection look only at separators, the colon and ASCII letters, and '&' is none of these, so running them on the encoded path changes nothing. The drive letter and its colon are copied as they are. Backslashes still become '/'.

Tests should compare the new output with what the old code gives for the same input. For paths that covers a drive path with a space, a UNC path, a POSIX path, a relative path, and paths with &amp;, &lt;, &gt;, a bare '&' and non-ASCII bytes. For CSV it covers values with embedded quotes next to escapes, values with commas or newlines, formula-like starts such as "=SUM" and "-x", plain numbers such as "-1.5" and "+3", and the empty value.